Each live frame currently rewrites the cursor readouts, even though nearly every frame arrives in the same time base and gains as the one before, so the texts beside the cursors are redone many times for nothing. The readouts should depend only on where the cursors are and on the frame's scales: a new frame in unchanged scales should leave them alone, and a change of time base or gain should refresh the matching readouts. The initial settings shown before any frame arrives should also have a single, consistent source.

Today `montre` replaces `trameAffichee_`, redraws, and then calls `affCurseurs(ChkCursTemps->isChecked(), ChkCursTension->isChecked())`. So whenever a cursor box is ticked, its readout is recomputed on every frame, whether or not anything it depends on has changed. A time readout can only change when `timeField` changes, and a voltage readout only when `gain1` or `gain2` changes. Before overwriting `trameAffichee_`, I compare the incoming frame with the one on screen on exactly those fields, and pass the two results to `affCurseurs`. I have to take both results before the assignment, because the reference to the old frame points into `trameAffichee_` itself.

Passing `true` when a box is unticked is new, so `affCurseurs` needs a look to confirm it ignores a readout whose cursors are hidden. The first frame is compared with the empty record that `Form_Load` sets up. That record has to describe the real initial scales, or the first frame could skip a refresh it needs. At present `Form_Load` writes the strings `timeBase`, `gain1` and `gain2` as separate literals and copies the gains into the record. I invert this so the record holds the defaults, and derive the strings from it, with `timeBase` coming from `acquisition::timeBase(d)`. That gives one source of truth instead of two that could drift apart. It probably still yields "100ms" for "100m", which is worth checking.

A test should show the following. Two consecutive frames with equal scales leave the readout texts unchanged. A change in `gain2` alone refreshes only the voltage readouts. A change in `timeField` refreshes only the time readouts.